The CSV header comment that describes the bootstrap percentile interval prints the confidence level through the stream's default number formatting. That can round away digits, so the header may not state the level that was actually used. It should print the exact value in its shortest readable form, matching how the statistics description now prints its tolerances, radius and rate.

WriteHeaderComments writes `o.ci->level * 100.0` straight to the ostream. Default stream formatting keeps only six significant digits, so a level with more digits is rounded in the "_lo, _hi" comment. A reader then can't reconstruct the setting from the CSV. The statistics description is getting the same fix for sampleEntropyTolerance, the rqa radius and the recurrence rate, all through ShortestNumber from model/ShortestNumber.h. I'll include that header here and use it too, rather than raising the stream's precision. A fixed precision would add trailing noise or still cut digits, and it would leave this file formatting differently from the description.

One edge case worries me. The value is a product, `level * 100.0`, and the multiplication may not land exactly on the decimal a user typed. A shortest round-trip rendering could then show a long tail where six-digit rounding hid it. A test should pin down the header text for a common level like 0.95 and for one level that needs more than six digits. The resamples count is an integer and stays as it is.